The cookie-handling code mixes two styles: some single-statement `if` and `for` bodies have braces and others do not. Examples are the early returns in `SplitTabs`, the leading-dot strip in `LowerDomain`, the expiry skip in `ReadCookieFile` and the prefix and empty-pair handling in `ParseCookieHeader`. This is inconsistent with the rest of the project. It also makes later edits risky, because adding a second statement under an unbraced condition can silently change the control flow. Every such body should be braced, with no change in behaviour.

In this file, several conditionals control a single statement with no braces. `SplitTabs` returns `fields` when no further tab is found. `LowerDomain` erases a leading '.'. `ReadCookieFile` continues past cookies whose expiry is positive and earlier than `now`. `ParseCookieHeader` strips a "Cookie:" or "cookie:" prefix and skips empty pairs. Each of these is correct today. The problem is that appending a statement to any of them, such as logging before the `continue` on an expired cookie, would run that statement unconditionally. The style also clashes with nearby multi-line blocks that already use braces, like the `equals` check in `ParseCookieHeader`.

I add braces only. I leave every condition, comparison and statement exactly as it is. I considered collapsing some of these into combined expressions, or turning the split loop into a while condition, but that would mix logic edits into a style pass and make review harder. The companion cookie jar code gets the same treatment in `Store`, `HeaderFor` and `ComposeCookieHeader`, so the whole cookie area ends up uniform. Other files probably still have unbraced bodies, and those need a separate look.

No behaviour should change, so existing tests ought to pass untouched. If coverage is thin, tests are worth adding for the paths touched here. They should check that a leading dot is stripped from domains, that an expired cookie with a positive expiry is dropped while an expiry of zero is kept, and that a "Cookie:" prefix and empty segments between semicolons are ignored. A trailing field after the last tab should still be returned by `SplitTabs`.